When the alert profile is edited here, saving or deleting rewrites the file from the list as it was last read. If another program changed the profile in the meantime, its alerts are silently lost. A deletion can also remove the wrong alert, or one that no longer exists. Separately, characters the profile cannot store are turned into "?" without any warning. Saving and deleting should first take in whatever the file holds now. A deletion whose alert has disappeared should say so and remove nothing. Before saving text with unstorable characters, the user should be asked, with No as the default.

Right now `save()` works on the list model alone. It appends the new row and, when modifying, removes the opened row. It does that by setting `SkipDeleteConfirm` to true, calling `deleteRow`, and then putting the flag back. After that, `rewriteProfile()` writes `alerts_.rows()` over the file. `deleteRow` asks for confirmation while the program's timers keep running, removes the row, and rewrites the file. In neither path is the file read again before it is overwritten. Anything another program added or changed since the last reload is therefore erased. Since the timers run during the confirmation dialog, that window can be long.

The window is to delegate `ReloadAlertList` and the startup filling to a follower object that owns the reading of the profile. I want the controller to share that same object rather than re-read the file itself. That way there is one place that knows what was last read and how to merge a fresh reading into `alerts_`. The controller calls `follower_.prepareChange()` just before it modifies anything, and stops if that returns false. What makes it return false still needs a look; probably an unreadable file, or one counting more alerts than the format holds. After a successful write, `rewriteProfile` calls `follower_.rewritten()`, so our own write is not later mistaken for a foreign change. On a failed write the follower is not told.

For deletion, the `QPersistentModelIndex` taken before the confirmation is what carries the user's choice. It goes through the dialog and through the fresh reading. If a row was chosen and the index is no longer valid, the alert is gone. In that case I show `DeletedAlertGone` and write nothing. This depends on the follower updating the model with row removals and insertions rather than a reset. A reset would invalidate every persistent index, so I still need to confirm how it updates. A row of -1 still means nothing is removed, but the file is rewritten and the modification state ends, as before.

I am splitting the removal-and-rewrite into its own step, `removeAndRewrite`, so `save()` no longer needs the flag toggling. It also no longer runs a confirmation path that it skips anyway. That step also clears the list selection. After a merge the selected row may now point at a different alert, and a second click on "Supprimer" must never take an alert the user did not choose. `deleteRow` loses its return value, since nothing used it.

The character check belongs before `prepareChange`. Answering No then leaves both the list and the file untouched, without a pointless reload. I run the check on `AlertDraft::recordMessage(state)`, the message as it will be stored. The characters come from `Windows1252::unstorable`, and the question lists them in French, separated by spaces. The dialog uses Yes/No with No as the default, so a stray Enter does not lose characters.

Tests should pin several things down:
- Saving while another program has added an alert keeps both alerts.
- Deleting an alert that was changed or removed externally during the confirmation reports `DeletedAlertGone` and leaves the file as is.
- No row stays selected after a deletion.
- Answering No to the unstorable question writes nothing.
- The reading-rules test now expects the too-many-alerts message for the huge-count fixture, at startup and again on refresh, while readable fixtures still produce no message.